The controller behind the SDK exports is only a shell. It holds a camera pointer but finds no camera, opens and closes no connection, and cannot map the host's numbered properties to camera settings. It also never tells the host when the camera changes something. A host that plugs in a camera should see it connect, receive its whole state, and be able to read and write every catalogued property. It should get a notification for every change and be able to capture, including continuous, bulb and interval shooting. Direct calls from the host's thread must stay correct while a camera connects or goes away.

Today the controller declares getProperty, setProperty, setFrameCallback and getProductId. It has a queued slotSetProperty, capture button press and release, and the GUI opened and closed hooks. Its only state is m_camera. Nothing owns a camera access, so nothing discovers a device, and nothing builds the per-connection camera model or its value converters. Nothing forwards camera changes to the host either. The header already says that getProperty, setProperty and setFrameCallback are called straight from the host's thread, yet nothing protects m_camera from being replaced under those calls. The missing piece is the whole middle layer between the exports and the camera model.

I want the controller to own the USB and WLAN accesses and to keep a per-connection camera model, converter set and product ID. It runs set-up and tear-down as slots in its own thread: device available, connect, connection opened and closed. Discovery uses a periodic check that starts only once the main object listens for the connection signals, so I hook connectNotify rather than starting in the constructor. For the number-to-setting mapping, the property catalogue already describes each property. I use one reader and one writer function per property, looked up by number, instead of a long switch inside getProperty and setProperty. Properties with special rules get their own setters: shutter time with bulb, aperture steps, ISO and auto ISO, focus distance in feet or metres, white balance, drive mode and intervals. Properties that are a converter's display text go through one shared text path.

Threading is the delicate part. The host's direct calls take a read lock on the connection. Swapping the camera, converters and access takes the write lock. The controller thread itself does the swapping, so its direct calls skip the read lock and it can still take the write lock beneath one of its own sets. A recursive lock or a mutex would not fit as well. The lock is never held while the host is called. Every notification leaves the controller thread through signalProperty, which is connected directly to a slot that makes the malloc'd copy for signalPropertySafe. A host that calls back into getProperty from its callback therefore cannot deadlock. The product ID is kept with the connection because the access clears its own copy when the device goes away, and that can happen in the middle of a direct call. The live view mode is atomic for the same reason.

There are edge cases to handle. The host may pass any non-zero byte for true, so booleans are read as non-zero instead of being copied. Values are moved with memcpy, not through a cast, so unaligned host buffers work. Property 32 packs white balance as a preset index, or as a colour temperature above the temperature preset's index, and reading it must reverse that. A queued set from the host is confirmed by echoing the camera's actual value back. Tests can use that echo to wait until the queue has drained. Notification connections are kept in a list and undone on close, so a reopened camera does not double them.

This also needs the implementation file, the capture control (bulb counter, self-timer, loading and file name signals, software interval), a converters holder, and the Qt-side mirror signals the GUI uses.

The tests should check that every product ID connects once with its own ID and delivers its whole initial state. Every notification's payload size should match the catalogue: a multiple of 4 or 8 for lists, the exact payload size otherwise. A single release, a continuous series started on press and stopped on release, bulb with and without mirror-up, and a stepwise interval driven by announced DNG transfers should each produce the expected release stages.